The benchmark helpers include malloc.h and call mallinfo2 unconditionally, so the benchmarks fail to build on anything but recent glibc, such as macOS, Windows, musl or older glibc. They should build everywhere. The heap-per-step report should only appear where the heap can actually be measured.

Right now heapInUse includes malloc.h without a guard and sums uordblks and hblkhd from mallinfo2. mallinfo2 is a glibc extension that only exists from 2.33 on, so the header or the symbol is missing on other platforms and the build breaks. I could return 0 as a fallback, but the caller subtracts before from after and would print a bogus "0 bytes per step". So I'd rather make the result a std::optional<std::size_t> and return nullopt when the C library gives no figure. The include and the call go behind one preprocessor check on __GLIBC__ and __GLIBC_MINOR__, which sets a single macro that the function body tests.

The benchmark that calls this has to change with it. It keeps the optional from before the run and reports only when steps is at least 10000 and that first reading has a value. It can then dereference the reading taken after the run, because both readings come from the same compile-time branch. A test should check that the build succeeds without glibc, that the report line is simply absent there, and that on glibc 2.33 or later the output is unchanged.